Pressing Tab inside a StringGrid moves from cell to cell instead of leaving the grid, so keyboard users get stuck walking across columns before they reach the next button. The grid only lists whole rows. Tab and Shift+Tab should move focus to the neighbouring controls, and the arrow keys should stay the way to pick a row.

StringGrid is a QTableView that selects whole rows, allows a single selection and has no edit triggers. It leaves tabKeyNavigation at QTableView's default, which is on, so the view takes Tab and Backtab for itself and moves the current cell. Because the user can neither edit nor select a single cell, that stepping does nothing useful, and it keeps focus from going on to the next control. I could override the key handling or focusNextPrevChild, but turning tab key navigation off in the constructor is the intended Qt switch. It hands Tab back to the normal focus chain, and arrow-key row movement stays as it is. I'll add a short comment there so nobody turns it back on.

The test has to use a real dialog laid out with a button before the grid and a button after it, and the window must be active so focus moves. It should check that Down still moves the row from 1 to 2, that Tab lands on the following button, and that Shift+Backtab from the grid lands on the preceding one.